Reading a step event back from the engine is too loose. A negative bid id or an item number beyond 32 bits is quietly wrapped rather than refused. Details or a site time of the wrong type are silently dropped. A refused step can still leave the caller's event half-changed. A client should get each step exactly as the engine saw it, or a clear refusal with its event untouched. Separately, a window that shows desktop notifications itself needs a way to say so in its hello, so the engine does not also send them while it is attached.

Today EventFromJson writes the kind straight into the caller's event through EventKindNamed before checking anything else. A step that fails later therefore leaves a changed kind behind. The numeric check only asks for is_number_integer, and then get<std::uint32_t> is applied to bidId and item, so -1 or 4294967296 probably comes out as some wrapped value instead of a refusal. Details of the wrong type become an empty string. A siteTime of the wrong type is skipped, and then the caller's old siteTime survives into what looks like a fresh event.

I want to build the result in a local BidEvent and move it into the caller's event only once every field has passed. bidId, item and localTime stay required. For the two 32-bit fields I check is_number_unsigned and compare the value, read as 64 bits, against UINT32_MAX, which rejects both negatives and overflow. details, localTime and siteTime, when present, must have the right type or the whole step is refused. An absent siteTime now leaves the default from the fresh BidEvent rather than whatever the caller held. Committing once at the end is simpler and harder to break than restoring fields on each failure path.

ClientHello gains a notifications flag that adds "notifications": true to the hello only when it is set. In the header it defaults to false, so existing callers keep sending the same hello. The remote link asks for it, and its notice and report handling changes too. I should still check that the engine side reads the field. The test should round-trip every kind with all fields filled, including an item above 2^31 and siteTime present on some kinds and absent on others. It should also refuse an unknown step name, a non-string step, an out-of-range item, a negative bid id, non-text details, a textual localTime and a boolean siteTime, each time leaving the kept event's details unchanged. The older test that only round-tripped kinds is covered by this one and can go.